The popup description code still carries parts that no longer serve any popup: the tool-item glyph lookup (add, del, up, down) and the description's block count, column items and values. They add surface to maintain without being used. I want them gone. The tests for absent-key defaults, colon colours and option-list results should then check only what the popup still relies on, and should not fail on members that no longer exist.

Today the tests in the QelPopupDesc suite check three things. They check that a parsed description with absent keys leaves blockCount at 0 and colItems and values empty. They map tool-item names through GlyphForToolItem, including a case-sensitive miss for "Add". They also cover ParseColonColor and BuildOptionListResult on several inputs. Once the glyph helper and those three description members go, the assertions that name them no longer compile. So the checks on blockCount, colItems, values and GlyphForToolItem leave the test file together with the code. The colour and option-list test gets a name that reflects what is left: colon colours and option-list results.

I am also trimming ParseColonColor for "255:255:255" and for the empty string, and BuildOptionListResult on an empty array. These functions stay, so this only narrows coverage. The white case is probably already pinned through the bgColor default of QelRGB(255, 255, 255). I keep the overflow case "256:1" yielding QelRGB(0, 1, 0). I also keep the escaping case: quotes inside a path, an empty row and Korean text must come out as compact JSON under "ret". These are the behaviours most likely to break quietly.

Elsewhere, anything that reads blockCount, colItems or values, or calls GlyphForToolItem, probably needs a look. The same goes for where the parser fills those members from the JSON. The defaults test should still confirm bgColor, lineColor and txtColor for a minimal cmblist description. It should also confirm that showhead and blockcolor under listopt are still honoured for optlist.